Loading a document reads the records table, then runs a separate pass over the records again to reserve room for each record's entries. That pass needs its own entry count, its own query and a lookup of every record in a map. The load should instead reserve each record's room in the single pass that creates the record. The reservation must stay the same: room for as many entries as the record's highest sequence number implies, capped at the total number of entries, so a damaged file can never make a record reserve more than the whole file holds.

Right now the loader steps through "SELECT id, storage, name, library_key FROM records ORDER BY id", builds a HostRecord for each row, hands it to its storage and stores it in the records map by id. It then opens a second block. That block counts all entries with COUNT(*), walks every record a second time with a correlated MAX(seq) + 1 subquery, looks each id up in the map, caps the value at the total and calls ReserveEntries when the result is positive. The second pass exists only to size something the first pass already has in hand. It costs a second statement over records plus a hash lookup per record.

I plan to add both numbers as extra columns of the first query. Column 4 becomes the per-record MAX(seq) + 1 subquery, and column 5 becomes an uncorrelated COUNT(*) over entries. SQLite should evaluate that count once for the statement, not once per row. With both columns in the row, I take the minimum right after LoadRecord succeeds and reserve on the fresh shared_ptr before it goes into the map. I keep the per-record subquery rather than a GROUP BY join, because it maps one-to-one onto the existing row loop.

The edge cases have to behave as they do today. A record with no entries gets NULL from MAX, which sqlite3_column_int64 reads as 0, so nothing is reserved. A negative or inflated seq in a damaged file is still bounded above by the total, and the count > 0 guard still skips zero and negative values. Reserving now happens before the record goes into the map and after the duplicate-name check, so a record that throws Damaged reserves nothing. A test should load a file whose seq values exceed the entry count and confirm that loading succeeds, along with records that have no entries and ordinary records whose entries all load.